In the test for a settings lock held by another program, the code that takes the hold is written out twice. Once it runs before the app starts, and once after the window shows. Both copies start `flock`, wait for it to start, and poll until a non-blocking `flock` fails. Keeping the two in step by hand is easy to get wrong. The test should have one definition of "another program holds the lock" that both cases use, with the same behaviour as now.

Right now the test starts `holder` with `flock lockPath sleep 120` in the `held` case. It then checks `waitForStarted(5000)` and uses QTRY_VERIFY until `flock -n lockPath true` exits non-zero. The `later` case repeats all three steps after the window is shown. I want one lambda, `hold`, that captures `holder` and `lockPath` by reference, and two call sites that use it. QTRY_VERIFY returns from the enclosing function, so it cannot sit inside a lambda that gives back a bool. Instead the lambda returns `waitForStarted(5000) && QTest::qWaitFor(...)`, and each caller wraps the call in QVERIFY. A failure still stops the test at the right point. One small difference: QTRY_VERIFY waits 5 s by default, and I think qWaitFor also defaults to 5 s, so the timeout should stay the same, but I should check that.

`holder` has to be declared before the lambda, and it must stay alive until the test ends, or the lock would be released early. It keeps the same scope as before. In the `later` case, `settingsBefore` is still read again after the hold, so the later comparison is made against the file as it was once the lock was taken. I also update the comment to say the lock may be held before the start or once the window shows. The test's assertions do not change. The checks that should still hold are that the lock is really held, meaning `flock -n` fails, before the app's behaviour is checked in each of the two cases.